The geofence validation messages, for a name that cannot be stored and for a radius that is not a whole number of metres above 0, are hand-built per language inside switch statements in this file. The same pattern repeats across the app's pages and options, so translations live scattered in code and are hard to review or extend. These two messages should come from the project's shared message catalogue like other user-facing text. The wording shown to users in Spanish, English and French should not change.

Today InvalidNameMessage and InvalidRadiusMessage copy the argument into a std::string and switch on Lang. They concatenate a fixed English or French sentence around it, and the default branch returns Spanish. So any language other than en or fr falls to Spanish. The typographic details differ per language: English quotes with straight quotes, French uses « » with inner spaces and a space before the colon, Spanish uses «» without spaces. Other files in this same effort already call Format(lang, Msg::…, args) and Text(lang, Msg::…) from lang/catalogue.h. I want this file to do the same. I'll include that header and reduce each function to one Format call with Msg::geofence_invalid_name or Msg::geofence_invalid_radius and the raw string_view.

The catalogue probably needs those two entries added, with templates that keep the exact punctuation and the "Nothing was saved" tail per language. I also need to check that Format accepts a string_view argument. I keep a thin wrapper function rather than inlining Format at call sites, so callers and the IsStorableName/StorableRadius pairing stay untouched. The Spanish fallback for unknown languages probably moves into the catalogue's own lookup, and that is worth confirming. A test should pin each language's full text for a sample name and radius, including a name containing quotes or an empty one. That guards against a placeholder being dropped or escaped.